The compare stores keep only plain integer values, so the X/Z information of four-state columns is dropped. Columns that carry X/Z and are 64 channels or narrower should keep it, and every store variant, including the paged sub-row store, should report its value width and whether it is four-state.

Right now the paged sub-row data source is explicitly instantiated only for uint8 through uint64, CvxUInt and u16string. Its element traits supply kIsString, but the source reports nothing about value width or four-state. The factory picks a store from CvxCompareElementWidth(label) alone, so an XZ column ends up in a plain integer store. I want a store-kind description carrying a width and a four-state flag. When the flag is set, the factory uses CvxCompareFourState<uintN> for widths 1 through 8. Anything wider falls back to CvxUInt without a mask. The label-only overload stays as a wrapper with fourState false, so existing callers don't change.

In this header I override GetValueWidth and IsFourState, reading them from Element::kValueWidth and Element::kIsFourState the same way IsString reads its trait. I also add extern template declarations for the four CvxCompareFourState widths, and they need matching explicit instantiations in the .cpp. The page, vector and vector-sub-row sources need the same treatment. The paged GetValueRun currently takes its span fast path for anything non-string. It should take it only when the element is plain, since a four-state element is more than a bare value. The contract tests should run the walk-forward/back suite over the four-state cases, including PageSubRow with CvxCompareFourState<uint8_t>.